Every calculator dialog checks its own typed numbers. Each keeps its own refusal messages, its own end-of-typing handlers and its own formatting helpers, so the rules differ from one dialog to the next. In the air-gap calculator, emittance and gap boxes should refuse a value outside the coefficient table (emittance 0.05 to 0.9, gap 13 to 90 mm) in the same way the other number boxes in the program do. The box should show a message and then show again the value it computed with.

Today TAirGapForm holds its own kGapOutOfRange and kEmittanceOutOfRange texts. It connects each emittance box and GEdit to typingEnded through E1editTypingEnd, E2editTypingEnd and GEditTypingEnd, of which the two emittance ones go through emittanceTypingEnd. The source file also has its own within, boxText and snprintf-based formatted helpers. The other calculators, MaterialRForm and TObstructionForm, carry the same kind of per-form typing-end code. I want the range check to live in the platform layer. So the editable boxes become platform::NumberBox, and each range becomes a platform::NumberLimits built from the table's bounds: kEmittanceLimits unitless, kGapLimits with " mm". The bounds constants stay as the single source. Read-only boxes stay plain EditBox.

I am not adding yet another per-form judge. Once the box itself refuses a value and puts back the last one, the form's typing-end slots, message constants and connections have no job left, and I delete them. The initial texts in FormShow switch from formatted("%.2f") to FixedBoxText with two decimals, which probably gives the same "0.05" and "0.90". I move the comment about judging at typing end onto GEditChange. Tests should pin that typing 0.95 or 5 mm gives one information message and the box shows the value computed with. The tests now count messages instead of comparing exact text, since the wording belongs to the shared box.